Every block combination in a permutation run shuffles the trait labels for all P permutations again, starting from the same seed. It therefore redraws exactly the same relabellings each time, and with many data blocks that repeated shuffling is wasted work. When the full set of relabellings is small enough to hold, the run should draw them once and reuse them in every combination. When they would take too much memory, it should keep working as it does today. The permuted values and adjusted p-values must be identical either way.

Right now runPermutations builds a TraitShuffler from params.randomParam and ctx.store.binary_diagnostic_vect on every call, which means once per block combination. The shuffling is done round by round in the serial section: each permutation p calls shuffler.shuffle() and copies shuffler.labels() into the double-buffered labels[r % 2] slot, and the lanes read from there. Because the seed and the starting labels are the same on every call, each combination rebuilds the same P label vectors in the same order. For runs with many combinations, all of that is repeated shuffling.

I'll add a relabellings vector to ScanContext that lives for the whole run, and a keepRelabellings(ctx) helper. It checks P × labels.size() × sizeof(uint16_t) against a byte budget. If that fits and the vector doesn't hold P entries yet, it fills it in order with one fresh shuffler, exactly the way the per-round loop draws them. Drawing in the same sequence is what keeps the results identical to the per-combination path. In runPermutations, when the relabellings are kept, the serial loop skips the shuffle and copy but still logs progress and the estimate at p == 2. The lane is then given ctx.relabellings[p - 1] instead of the round buffer. Above the budget, nothing changes. The default budget is 64 MiB, declared in the header next to runPermutations. A setter lets tests force either path. I'm choosing a budget over always keeping the labels because P × samples can grow large. Keeping it a plain global is good enough for a test hook.

Edge cases to watch. With a budget of zero, the check has to fail, so the vector stays empty, unless P or the number of labels is zero; the guard uses strict greater-than. Recomputing the size on every call is cheap. The `size() == P` check stops a refill after the first combination. The per-call shuffler is still constructed even when it goes unused, which costs a little but is harmless. The lanes only read the shared vector, so concurrent access is fine.

The brute-force permutation test should run the fast scan twice, once with the default budget and once with zero. It should assert that ctx.relabellings is empty exactly when the budget is zero, and that both runs produce the same exact doubles as the naive reference. The test also needs to restore the default budget afterwards so other tests aren't affected.